The display-startup code lives in the app layer but still exposes functions and constants under the disp_ prefix, such as the probe setter, booted query, frame count, band and step tables. That blurs which layer owns them. Tests that install a frame probe must use the renamed setter app_disp_set_probe.

Right now the frame test fixture installs its probe with disp_set_probe in SetUp and clears it in TearDown. The header declares that setter next to the DispProbe struct. The boot and shutdown code also uses disp_-prefixed names: disp_booted, disp_frame_count, the DISP_BAND_* and DISP_CLEAR_* constants, and the DISP_BOOT_STEPS and DISP_SHUTDOWN_STEPS tables. It includes app/disp_wire.h and calls disp_wire_install and disp_wire_remove. These pieces belong to the app layer, so giving them the app_/APP_ prefix makes ownership clear. The public entry points the tests call, such as disp_boot, disp_update and disp_shutdown, keep their names.

Because this is a pure rename, every caller has to move together. That means the header declaration, the fixture's set and clear calls, the probe swap inside the screenshot test, and the frame-count and booted checks in the other tests. I still need to check for callers outside these files. Behaviour must not change, so the existing tests pass unchanged apart from the names, and they are the check that nothing was missed.